Nothing keeps a record of the dumps made. Once a card is read, the only trace is the file on disk. A user cannot ask which games of a game list they still lack, cannot hand their collection to a ROM manager as a DAT, and cannot take in dumps they made earlier. zorvi-dump should remember every complete dump and offer a `shelf` command. With no action it lists the dumps. `missing` shows what each game list lacks, `export` writes a DAT, `add` records older files, and `forget` drops an entry. The window should offer the same, and the help and man pages should describe all of it.

The command table describes each command and its actions. A multi-word row such as "bram read" is an action of "bram", and the parent row is marked with an operand kind meaning an action is required. The option table names, for each option, the commands and actions it applies to. The same option name may appear in more than one row with different scopes and texts: `--force` and `--json` already do this. Help, usage and the man-page tests are all generated from these two tables, so a new command only exists for users once it has rows here.

The shelf needs a parent row and four action rows. The parent cannot take the existing required-action kind, because a bare `shelf` should list the dumps rather than fail. I give it a new `optional_action` operand kind. The usage code then has to print its action words in brackets. `command_help` must show the bare form first and keep it out of the action lines. The argument parser needs the new `Command::shelf`, a `ShelfAction`, and a `shelf_id` for `forget`. The ID operand probably needs an operand kind of its own, since no other command takes a number. I still need to check how the parser and help code handle that kind.

The parent row's long description carries what belongs to the shelf as a whole: where the database lives under `$XDG_DATA_HOME`, what each record holds, that failed dumps are not recorded, and what happens to a damaged shelf. That last point matters most. A broken or unreadable shelf must never stop a dump. It is moved aside under a dated name, a message says so, and a fresh shelf starts.

Options need thought row by row. `export` writes a file, so it should refuse to overwrite one without `--force`, as `read` does; I add it to that row's scope. `add` judges files the way `identify` does, so it shares `--dat` with `read` and `identify`. Under `missing`, though, `--dat` means something else. There it restricts the report to the given lists instead of the built-in lists and the DAT folder's. That calls for a separate `--dat` row with its own text, not a wider scope on the shared one. `--json` makes sense for the listing and for `missing`, which print reports. I leave it off `export`, `add` and `forget`, which act rather than report.

The help-driven test builds a command line for each option from the table. It appends "file.pce" whenever the row takes operands, but a bare `shelf` takes no file, so that test must not append it for `optional_action` rows. The man-page test that collects every command's help needs "shelf" added to its list of commands, and the man pages themselves must name the new options for shelf. The window gains a Shelf button and dialog. That work lives elsewhere but depends on the same shelf store.

Tests should pin down five things. Every option the parser accepts for shelf and its actions must appear in help and the man pages, and no others. Bare `shelf` must parse as the list action. The dialog must show the recorded dumps and filter them without regard to case. It must list the games a fixture DAT still lacks. Its export must load back as a game list that judges an exported dump verified.